If the box is killed partway through a network change, it can come back up with the stored settings and the interface file describing different configurations. At startup the box should notice this and bring its settings into line with what the interface file actually says. That way one consistent network configuration wins after any crash.

Today NetworkConfigurator can only produce the interface file from interfaceFileContent and replace it atomically with writeInterfaceFile. Nothing reads that file back. So when a kill lands after the file is written but before the settings are synced, the two disagree and nothing reconciles them. I want a reader that only trusts files in the exact shape interfaceFileContent emits. The first line must be "auto eth0" and the second must start with "iface eth0 inet ". Anything else returns false, so a file whose first two lines differ is never adopted. The mode word is whatever follows that 16-character prefix. Later lines are split on the first space into keyword and value, and only address, netmask and gateway are kept. Empty lines are skipped.

Network needs a step that reads the file and adopts a dhcp or static stanza when it differs from the settings. A kill-at-random-moments test should check that settings and file always agree on the old or the new configuration.